The fuzz harness for the two SQL tokenizers misses a scanner that returns a token without moving forward. The wide scanner only checks that its position never goes backwards, and the 8-bit scanner checks its position not at all. A stall simply uses up the step budget and the run ends without a failure. I want every non-end token, in both scanners and every scan mode, to be caught if it does not advance the position or runs past the input. The header comment should describe what is actually checked.

Today `scanWide` checks `s.position >= last && s.position <= n` after each non-END token. That allows a token that leaves the position where it was. `scanNarrow` loops over every mode from `KA_SCAN_PLAIN` to `KA_SCAN_SQL_WORDS` and only checks that each token lies inside the input. Both inner loops are capped at `n + 1` steps. A scanner that keeps emitting tokens in place therefore just runs into the cap and falls out of the loop, and no check fires. Since every real token consumes at least one unit, the fix is to require strict progress, `s.position > last`, while keeping the upper bound of `n`. I'll reword the message to "token without progress or past the input". In `scanNarrow` I'll add the same check, with a `last` that resets to 0 for each mode right after `setInput`. With strict progress, at most n tokens can come before END, so the `n + 1` cap stays a safe limit and does not need to change.

Edge cases: for empty input the first call should return END, so the check is never reached. The first token must leave the position above 0, and that holds for any token that consumes input. The header comment needs rewriting as well. It should say the scan runs in every mode and that each token moves the scan on. It should drop the claim that splitting into items agrees with the item reader, which I'll confirm nothing in the harness still checks. A scanner that stalls on some token should now fail fast with this message.